When an existing local installation is updated, the new program files are copied before the database schema is migrated. If the run dies or hits a lock partway through, new programs are left running against the old schema. The programs should be replaced only after the database update has succeeded.

Right now Sequence::Run calls CopyMediaFiles first and then SetUpLocalDatabase for every local install. For an update, a run that stops after the copy leaves the new executables next to an unmigrated schema. That state is worse than either finished outcome. For a local, non-fresh install I'll move SetUpLocalDatabase ahead of the copy, straight after the DatabaseCanBeUpdated check. A fresh install keeps its order, copy first and database second. A fresh database doesn't protect any old programs, and its setup probably relies on the copied files, which I still need to check. So I'm splitting the call by Fresh() rather than moving it for every case.

The update test in InstallWorld currently expects the database status to come right after "Vendrana Handbuch.pdf kopiert". That no longer holds. The test should instead check that "Datenbank wird aktualisiert …" appears, and that it comes before "Vendrana kopiert". That pins the ordering guarantee itself rather than whichever file happened to be copied last.